A station record keeps its protocol and adapter as free text ("fast", "hart", adapter names). Each place that uses them has to read the text again. A bad value only shows up at collection time, as "unknown protocol '…'", and the adapter quietly falls back to code 0.

I want a station to hold a checked protocol and adapter choice, the same kind of settings the live link uses. The words printed by `station show`, `list`, `add`/`set` and the JSON output must stay exactly as they are today. The CSV export must still refuse to overwrite the site history file.

Right now `TStation::protocol` and `TStation::adapter` are strings. `applyOptions` turns the numeric `--protocol` option into "fast" or "hart" (1 means fast, anything else hart), and it runs the adapter code through `AdapterToken`. The JSON, list, show and add/set output then prints those strings as they are. On the collection side, `CollectStation` converts the string back with `ProtocolFromToken` and fails with "unknown protocol" if that does not work. It maps the adapter with `AdapterCodeFromToken(...).value_or(0)`, and `detectionFailure` compares the protocol text to "hart". So every user parses the text again, and a mistyped value gets through until a collection runs.

The cause is that text is used as the stored value rather than only as the display form. The live link keeps protocol, adapter and port apart as well: a local `protocol`, `FAdapterCode` and `FPortName`. I move the station onto typed values. `applyOptions` sets `prt_MODE3` or `prt_HART` and an adapter choice made from the code. `CollectStation` then takes its link settings from the station and no longer needs its own check of the token. The other option would be to keep the strings and check them in one shared helper at each use. That still keeps the text and the meaning apart, and every new consumer has to remember to call the helper. A typed field makes a bad value impossible to hold in memory, and the text is produced only at the edges, through `ProtocolToken` and `AdapterToken`.

Edge cases: any `--protocol` value other than 1 still means HART, as before. Adapter codes that are not 0 or 1 need to map to a defined choice, in the same way the demo path treats every code of 2 or more as IrDA. The output words must be the same tokens as before, so that `ProtocolToken(prt_MODE3)` gives "fast" and the `-5` column in `runList` still lines up. Records that are already stored in the history hold the old strings. The store's read and write code therefore probably needs to parse them once on load and reject anything it cannot parse. That code still needs a look.

In `runExport` I drop the local `FindFileClash` call against the history path. The plan is for the shared file checks to cover the CSV target, so that this command does not carry its own copy. I still have to confirm that the shared check really runs for `station export`, and that it ends the run with "nothing was written" before anything is opened. Otherwise the guard is lost.

Tests should pin down several things. `add`/`set` with each protocol and adapter option must print the same tokens in show, list and JSON as before. A stored station must come back from the store with the same protocol and adapter. An unreadable token in storage must be reported when the store loads, not as a collection failure. Exporting to the history file's own path must still be refused without writing anything.